The wide reference evaluator and the double evaluator disagree on fractional powers x^(p/q). Both take the exponent as p/q rounded to a double, and that rounding shows up in the result once |ln x| is large. A power of zero gets a NaN or infinite error bound instead of an exact one. Huge arguments to functions that need reduction get a finite error bound even though almost nothing is known after reducing them. The reference should compute the true p/q power and give honest bounds in all three cases, so the rounding tests mean something.

The wide `Numbers` specialization builds `te` straight from the double `e`, so it raises x to p/q only as closely as a double holds it. That error is multiplied by |ln x|, which makes a wide result differ from the true power by far more than its stated bound. I will give `realPower` the denominator `q`, defaulting to 1 in the double declaration. When q is not 1, it recovers p as `nearbyint(e * q)` and divides in the wide type, so the exponent is p/q to full width. On the double side, `applyFrac` and the interval `realPowerOver` pass `q` as well. The double `realPower` fixes its result with a first-order factor 1 + ln|x|·(p/q − e), which it only applies when the value is finite and non-zero. The even/non-negative interval branch now calls `realPower` instead of bare `std::pow`, so both paths agree.

`powerError` takes `log(fabs(a))`. At a = 0 that is −inf, and when b is 0 the product is NaN. Because a power of 0 is exact, I return just `value` there. `reduction` currently grows linearly with |x| without limit. Once that error reaches `kMostReduction` (2^-20), it no longer tells us anything about the reduced argument, so I return infinity instead. A NaN x also fails the comparison and gets infinity, which seems right.

Generic code probably now reads `Numbers<T>::tiny`; wide exponents never underflow a double, so it is 0 here. `offset(Fn)` looks unused and I drop it, but I still need to check its callers. Where 1/sinh or 1/cosh underflows to 0, `curvature` would divide by zero, so it takes t as 1. Tests should pin down huge x to odd and even roots against the wide value, 0 to a positive power, and large reduced arguments. The NaN-bound check should apply only to finite values.